The unstored-write tests bundle several independent writers into one test each: the page test runs four writers (the geometry page's Save and three others) in a single loop, and the screen test runs both the record save and the logger-reading store in another loop. When one writer misbehaves, the report names only the combined test, and every writer after the first runs on an instrument and file set already changed by the ones before it. Each writer should be its own named test with a fresh fixture, so a failure points straight at the writer involved and cannot leak into the others.

Right now EachStoreArrivesOrIsToldAndKept computes flaw from FlawSetup(33.5f), keeps a local stepped counter, builds a const array of Writer entries and calls Check on each in turn. ARecordAndALoggerReadingArriveOrAreTold does the same with an anonymous struct array of two entries, wrapping each pass in SCOPED_TRACE. Both run every writer on one fixture instance, so the simulated files and state left by one writer are the starting point for the next, and the test name says nothing about which writer failed.

The fix is to give each writer its own TEST_F. For the page fixture, the writer table refers to flaw and stepped, and the callbacks probably capture them by reference. If I moved the table into a helper that returns it, locals there would be gone before Check runs. So flaw and stepped become fixture members, with stepped starting at 0 on each fixture instance, and a member function Writers() sets flaw through FlawSetup and returns the table as a std::vector<Writer>. Each test then calls Check(Writers()[i]) for its own index: geometry at 0, X value at 1, options at 2, lock set at 3. The table stays defined in one place. The catch is that the index and the test name must agree, so I put a short comment above Writers() that ties it to the tests below.

I considered value-parameterized tests, since the table looks like a parameter list. But the entries depend on a live fixture: flaw comes from FlawSetup, and the callbacks reach into the pages and the model. They can't be built when the test is instantiated, and the fixture would also have to add ::testing::WithParamInterface alongside SimPageTest to support parameters. Explicit TEST_F wrappers are simpler and leave the fixture's base alone.

For the screen fixture the writer struct needs no fixture state, so I name it ScreenWriter inside UnstoredScreenWrites and turn the loop body into a member Check(const ScreenWriter&). The existing brace block and SCOPED_TRACE(w.what) stay as they are, which keeps the diff to the body small. ARecordArrivesOrIsTold passes the record entry (family 0, stage 0, Unstored::SetupFile, no file name), and ALoggerReadingArrivesOrIsTold passes the logger entry (1, 1, Unstored::LoggerReading, "ThIndex.DL").

Writers() calls FlawSetup once per test. That is the same single setup call per fixture that the old test made, so behaviour before Check should not change. I should still confirm that FlawSetup does nothing that assumes it runs only once per process. The assertions inside Check don't change. What the new tests pin down is that each writer, run on fresh state, either stores its data or reports the matching Unstored kind and keeps the setup, and that a failure is reported under that writer's own name.